Discovery can only send SOAP POSTs today, but it also needs to fetch documents a device points to with a plain HTTP GET. That fetch must follow the same rules as the POST: http only, no redirect followed, at most a given number of body bytes, and the whole exchange finished within the caller's time limit. The Windows body read also needs to respect that limit strictly. Right now a peer that trickles bytes can keep one read waiting for a full limit after most of the time is already gone, so the call can run well past its deadline.

Today `OpenPost` parses an http:// URL, sets every WinHTTP timeout to `limit`, disables redirects, and always opens the request with the verb "POST". `WinHttpPost` sends the body, waits for the response and hands off to `ReadBody`. Before each chunk, `ReadBody` checks whether `steady_clock::now()` is past `deadline`. That check only stops a new read from starting. A read that starts just before the deadline can still block for the full per-read timeout set at open time, which is the whole `limit`. A slow or trickling peer can therefore stretch the call to almost twice what the caller asked for.

To fix the time bound, I will renew the wait before every read. A small helper, `WaitNoLongerThan`, works out the milliseconds left before `deadline`. It returns false when none are left, so `left <= 0` plays the role of the old `now > deadline` check. Otherwise it sets both `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request to that remainder. `ReadBody` calls it where the bare clock comparison used to be, so each `WinHttpReadData` can wait no longer than the time that is really left. `left` is positive at the cast, so it does not go negative as a DWORD. The return value of `WinHttpSetOption` is ignored. If an option ever fails to apply, the wait falls back to the timeout last set on the request, and the check before the next read still stops the loop.

For GET, I could write a second opener next to `OpenPost`, but it would repeat the URL cracking, the timeouts and the redirect setting, and those are exactly what must stay the same for both verbs. Instead I add a `verb` parameter that defaults to "POST", so the existing `WinHttpPost` call is unchanged. `WinHttpGet` then passes "GET". The name `OpenPost` and the `PostRequest` type become a little broad for what they do, and I update the comment to say so rather than renaming everything.

`WinHttpGet` rejects a non-positive `limit` up front. It takes its deadline before opening, so connecting and sending count against the limit. It sends no headers and no data, waits for the response, and reuses `ReadBody`. That means it gets the same 200-only, size-capped, deadline-bound reading as the POST path. The first wait for headers still uses the timeout from open time, which equals `limit`. Only the reads after that are shortened.

Other code has to change with this. The discovery seams gain a fifth member, and the Win32 seam factory passes `WinHttpGet` into it. Any fake seams in the tests probably need that member too. On the libcurl side, the shared option setup moves into a `Perform` helper, and `CurlGet` sits next to `CurlPost`. That setup also turns off `CURLOPT_FOLLOWLOCATION` for both verbs, which the old POST path did not set explicitly. The header declaring `WinHttpGet` still needs a look.

Tests should check these points. A GET against a local server that answers 200 returns the body. A non-200 answer or a redirect gives nothing back. A body larger than `maxBytes` is handled the way `ReadBody` already caps it. A server that sends one byte at a time, slower than the limit, has the call return empty close to `limit` rather than near double it. A zero or negative limit returns empty at once.